The character selection screen is reachable through a global pointer, `g_pSelectCharacter`, which the constructor sets and `Release` clears. Hidden global state like this is confusing and risky. The screen should stand on its own with no process-wide handle, while behaving exactly as it does now.

Right now the `CSSelectCharacter` constructor stores `this` in `g_pSelectCharacter`. `Release`, which the destructor also calls, sets the pointer back to null, but only when it still points at this object. The header declares the global `extern`, with a comment saying it is null outside the screen's life. That is an implicit singleton. Two instances would overwrite each other, and any code that reads the pointer depends on construction order. Since the object is already non-copyable and owns its resources through `Release`, a global back-pointer adds nothing.

I am deleting the global, its definition, the `extern` declaration, and the pointer bookkeeping in `Release`. The constructor then does nothing, so I am defaulting it instead of keeping an empty body. The rest of `Release`, which resets `active` and releases the model and the light, stays the same.

Any code that still reads `g_pSelectCharacter` will stop compiling. I still need to search for such callers and give them the instance directly. A build with no remaining references is the main check that this change is complete.